The installer writes the scenery folder's path into the simulator's scenery list. The simulator reads that list in the system's ANSI code page. Today a folder whose name has letters outside the code page of the language files comes out wrong: on a Cyrillic system, or for a Cyrillic path on a Western system, the simulator cannot find the scenery. The entry should be written in the system's code page. A folder the simulator could not read from its list should be refused, with a clear message, before anything changes.

Today the program's texts come out in code page 1252, and the only conversion available is ToCodePage1252, which turns missing characters into "?". Probably the scenery list entry goes through that or gets raw UTF-8 bytes, so it is wrong on any system whose ANSI code page is not 1252. The right conversion is whatever WideCharToMultiByte(CP_ACP) gives. That belongs to the system, so I am putting it on the FileSystem interface as a call, beside the other kernel32 operations. I want it exact, with no best-fit look-alike. A missing character or malformed UTF-8 returns kNoUnicodeTranslation, so the caller can refuse instead of writing a path that points nowhere. I am also stating at the top of the interface that paths are UTF-8 and that a path which is not well-formed UTF-8 fails with kInvalidName.

The memory fake needs a settable code page, 1252 by default, and a 1251 table for tests. The fake's conversion is neither counted nor failed, since the real call touches no file. The proxy file system must forward the call. Program texts become UTF-8 throughout, ToCodePage1252 goes away, and there is a new text for a folder the code page cannot hold. The tests should pin four cases: accents and Cyrillic each on a system whose code page has them, and each on one whose code page lacks them. Other entries' bytes must survive unchanged, and a refusal must leave the files and the registry untouched.